The device memory layout is scattered across the code. The 939-byte image size, the 64-byte scalar block and the output and crossover addresses are repeated as bare numbers in the controller, the device manager, the performance monitor and the preset preview. The layout should have one shared definition. Readback hydration should also be split into readable parts, so that an address change is made in one place.

Right now T388Controller's header pulls in state/ControllerRecords.h. deviceReadbackReady() checks m_deviceScalars.size() >= 64 as a literal. hydrateFromDeviceMemory decodes the whole image in one long body: top music and mic scalars, output blocks and crossover edges. The output block bases 36/56/76/96 and the crossover HPF/LPF addresses sit in local tables in the .cpp. The manager, the monitor and the preset bridge each carry their own 939 or 64. I plan to move every address and size into link/DeviceMap.h and the record structs into link/LiveRecords.h. Then the controller, codec and models include those instead of state/, and the monitor no longer needs the controller at all.

In the header I switch the includes, compare against kDeviceScalarsSize, and declare hydrateTopRecords, hydrateOutputs and hydrateCrossovers, one per readback group. Splitting by group beats adding more flat lines, because each decoder keeps its own fallbacks. The short-image guard stays in the caller, and byte reads still fall back to defaults for a partial image. Tests should pin down that a zero-filled image of kActiveMemorySize hydrates to the same defaults as before. They should also check that readback readiness flips exactly at the scalar size.